When the bench replays a recorded test and follows one of its receivers, VISUAL still plots everything round the user's own reference position instead of the test's reference, so the picture is offset and misleading. Report also builds the report of the last recording rather than the test being replayed. VISUAL should centre on the test's reference while a receiver is followed and return to the user's own reference when following stops. Report should cover the replayed test.

Today BenchDock::Follow sets following_, says which receiver it follows, and tells the bench window, and nothing else. VISUAL keeps plotting round its own reference, which is wrong for a replayed test recorded somewhere else. BenchDock::Report always takes recorder_->Folder(), so it points at the last recording even while the user is looking at a replay. I'll have Follow fetch the bench reference through ShownReceivers when following_ >= 0 and hand it to VISUAL, converting degrees to radians with kRadPerDeg. I'll lend the reference rather than overwrite VisualForm->reference, so the user's own reference is never lost. Passing an empty optional when following stops gives it back. VisualForm can be null, so I guard it. In Report I'll use the replay's folder only when a replay is still open and the recorder isn't running. The existing "stop the bench first" message still covers the running case.

The replay test should check several things. After Follow(1), VisualForm->reference equals kRefLatDeg/kRefLonDeg in radians and kRefHeightM, within small tolerances. After Follow(-1), latRad is back to the saved own value. Report should hand writeReport the replay folder; I stub writeReport and openPage so no file or browser is touched. The test needs Angles.h and Visual.h.